The simulated Vorla and Tesmo instruments each carry their own copy of the live-value maths: the sine-driven phase, the measured pressure with span, offset and zero, the shown pressure after tare with peak tracking, and the temperature swing. The copies must be kept in step by hand, and a fix made in one is easily left out of the other. Inside the Vorla simulator, the three row-building routines also each build query and setting rows in their own way. I want one shared definition of these behaviours, with every command answering exactly as it does today.

Right now tSimVorlaInstrument::Phase works out the phase from mNowMs - mClockStartMs. It uses mState.LivePeriodSeconds when that is positive and falls back to 60 seconds otherwise. MeasuredBar applies Span, OffsetBar and ZeroBar to a sine around PressureBaseBar. ShownBar subtracts TareBar when TareActive is set, seeds the peaks on first use and widens PeakLowBar and PeakHighBar. TemperatureC swings at 0.37 times the phase. The Tesmo simulator has the same four bodies, line for line. Both copies read and write the same fields, so the duplication is really about the state, not about either instrument.

I am moving those bodies into a small shared set of functions that take the state plus one input: the elapsed milliseconds for Phase, the phase for MeasuredBar and TemperatureC, and the measured pressure for ShownBar. Each instrument's member functions stay in place as one-line forwarders. That way the many call sites inside the instruments do not change, and Phase still owns the subtraction against mClockStartMs. I keep ShownBar non-const and hand it the state by reference, because it mutates the peak fields. MeasuredBar, Phase and TemperatureC only read. One choice is to push the calls all the way into the callers, but that would spread the clock-start detail around. Another is a common base class, but the two instruments probably differ too much in everything else for that to pay off. Free functions over the state are the lighter option.

The edge cases need to come across exactly. The period fallback applies only when LivePeriodSeconds is zero or negative. The peak seeding happens on the first ShownBar call after PeaksValid is cleared, and it uses the tared value, not the raw measured one. The temperature factor of 0.37 must stay. The shared header has to be included in both instrument sources. The <numbers> and <cmath> includes in the instrument files may become unused, but I will leave them alone unless something else also stops needing them.

In the Vorla command table, BuildRows, BuildMeasuringRows and BuildLoggerRows each define local query and set lambdas. These push a tRow that wraps the value in SimVorlaText or the take result in SimVorlaDone. The logger variants differ in two ways: they pass true for the logger flag and an empty-brace minimum firmware. I am adding two private members, AddQuery and AddSet, that take the head, the callable, the logger flag and the minimum firmware. The local lambdas become thin wrappers, so the dozens of rows below them stay untouched. The callable is moved into the member, and the member copies it into the row's capture.

For the logger rows, the old code passed {} as the minimum firmware, which for a const char* field is a null pointer. The new call passes "". I need to check how Available handles that field before relying on the two being equivalent. If it tests the pointer against null rather than for an empty string, a null pointer and an empty string could behave differently. The non-logger rows already default to "", so an empty string is most likely treated as "no requirement". The header has to declare AddQuery and AddSet next to the other row builders.

Tests should pin down the behaviour that must not move. Phase needs checking at a known elapsed time with a positive period and with a zero period. Measured and shown pressure need checking with and without tare. Peak low and high need checking across several samples after a reset. Temperature needs checking at a fixed phase. For the Vorla table, one logger query and one logger setting should still answer, and they should stay flagged as logger rows. A firmware-gated query should still be refused below its minimum and answered at or above it.